Two gaps remain in resuming and timeouts. First, when a `.part` file's control file records a different version of the file (a stale ETag), the server answers the conditional range request with the whole file. The download must then throw away the old part bytes, say so, finish with the correct file, and leave no control file behind, including after an ordinary successful resume. Second, with `--connect-timeout 0`, a proxy that stalls during the SOCKS negotiation must still be cut off by `--timeout`, with a clear error, instead of hanging.

The resume test currently checks only one thing: after `--continue`, nginx logs a 206 for `bytes=100000-`. It never checks that `clip.flv.part.ctl` goes away once the part becomes the final file, so I first assert that it no longer exists. Then I build the harder case by hand. I write a part of the same length as `half`, filled with 'x', and a control file in the "clipharbor-part 1" form with the right url and total but `etag "stale"`. I delete `clip.flv` so the run actually fetches again. Because the ETag cannot match, nginx answers the If-Range with the full body. The run must exit 0 and produce exactly `site.data`. Filling the part with 'x' makes that comparison meaningful: if the client appended the full body to the old bytes, or kept the 'x' prefix, the file would be wrong. Stderr must say "the server sent the whole file; starting again from zero", and the control file must be gone afterwards too.

In the time-limit test, the stalled proxy already shows that `--connect-timeout 1` ends with "Timed out: not connected within 1 second". The open question is what happens with the connection limit turned off. The code probably treats a zero connect timeout as "no limit", and the silence limit may only apply after the connection is made, so the SOCKS exchange could wait forever. I want `--timeout 1` to cover that negotiation and report "Download failed: Timed out: nothing received for 1 second during the SOCKS negotiation". The code that arms the silence timer and builds the timeout text still needs a look to confirm where that phase name comes from. I use `--retries 0` so exactly one attempt runs, and I reset `start` and reuse the 20-second bound, so a hang fails the test instead of stalling it.